Some number boxes have no key filter, among them the typed voltage on Form32, the buried-conductor diameter on Form36 and the cable length on Form39. In them a decimal comma is read as a grouping symbol, so "380,5" becomes 3805 V. A comma typed there should count as a decimal point, whatever the user's locale. Typing it should not silently give a result ten times too large.

Today Form32::Command1_Click reads the voltage with ui::Num(Text7), which goes through TextToNumber with the user's number symbols. TextToNumber skips a grouping symbol between digits, so "12,5" reads as 125. With Turkish symbols the dot is the grouping symbol, so "12.5" reads as 125 there. Keyed-in boxes are protected by their key filter, but a free-typed box like Text7 is not. I could have TextToNumber accept grouping only between groups of three digits, so "12,5", "0,5" and "1,23" fail instead of being misread. I plan to do that. A separate reader is still needed for unfiltered boxes, one that treats both comma and point as the decimal mark and ignores the user's symbols. Form32 will call it through a TypedNum wrapper. Form36 and Form39 need the same treatment.

The tests should fill in "380.5", "380,5" and "3805". The comma result must equal the point result and differ from 3805, with no dialog shown. Text6, Text3 and Text2 are the outputs to compare. In the number tests, mixed forms such as "1,234.5" and repeated separators like "1,2,3" should be rejected. One existing Turkish expectation changes: "12.5" should now throw, while "12.500" still reads as 12500.